Three places assemble a CoefficientRecord and call writeRecordFile in near-identical hand-written lambdas: the command-line entry write, the coefficient write dialog, and a file-road test. The copies have already drifted in how they reach strings. One shared way to do this is wanted, so writes cannot diverge.

In writeIntoEntry the workflow's writeRecord hook is a lambda capturing the Session and the Seams. It builds a CoefficientRecord from several inputs: the local time of the clock, the sample serial, the entry comment and blocks, and the repeat, target and sample spectra. It then calls writeRecordFile with the session's files, the data folder, s.strings() and seams.format. The dialog and the test repeat that lambda, each pulling the same fields from its own context object. I'd rather not add a helper that takes Session, because the dialog holds a GuiContext and the test holds a rig. A single recordFileHook built from the seams (the GuiContext probably converts to them) works in all three places.

Before relying on it, I need to check that the seams carry clock, state, files, strings and format. I also need to check that seams.strings yields the same text as s.strings(). Otherwise the CLI record could change. Capturing seams by reference is risky if the hook outlives them, so I have to confirm what the hook captures. The FileRoads test that writes a record and loads it again should keep passing once its own lambda is replaced by recordFileHook.